Deciding whether a panel message appears as a blocking alert or as a notice on the blank display is split between the panel and its drawing helper. The panel does the translation and the choice, the drawing class only paints. That whole decision should live with the display drawing, so the panel just asks for a message to be told and the drawing handles everything else.

Today DisplayPanel owns a quiet_ flag and a Tell(const char*) that either calls platform::Alert with the raw text or translates it under the "Messages" context and hands the QString to DisplayDrawing::ShowNotice. OnListMovedByKey sets quiet_ around ShowSelected, and ShowSelected reads it to decide whether to blank first. The drawing class paints a notice it did not choose. I want the flag and the decision in DisplayDrawing. It gets SetQuiet/Quiet and Tell(const char*), which keeps the early return to Alert when not quiet and otherwise translates once, setting both the label text and the chart reading from that string. ShowNotice goes away rather than staying as a second entry point.

On the panel side, OnListMovedByKey toggles drawing_.SetQuiet, ShowSelected checks drawing_.Quiet() and calls drawing_.Tell, and the QCoreApplication include moves to the drawing file. The include of MessageBox.h is probably where platform::Alert is declared. A test should pin three things: with quiet off, an Alert fires and no notice shows. With quiet on, the label and the chart reading both carry the same translated text. The quiet flag is reset to false after a key move.